Audio can be piped in on standard input, but today every stream is first copied to a spool file on disk, which caps its size. Only WAV, AIFF, FLAC and Ogg are recognised there. Now that files can be CAF, Wave64, RF64 or MP3, piped input should accept those formats too. Formats that can be decoded front to back should be read as they arrive, with no spool and no size limit. Only formats that need seeking, or input that has to be read twice (as with --threshold auto), should still be kept on disk. Rejection messages should name the formats now accepted.

Right now `spoolInput` does two jobs. It copies every byte of standard input into a spool opened by `openSpool`, and it also collects the first `headerBytes` bytes in a local array so it can call `whyNotAudio` on them. The check runs once the header is full, or at end of input if some but fewer bytes arrived. Every stream ends up on disk. A stream larger than `largestSpoolBytes` fails with a message saying that is the most a WAV, AIFF or FLAC stream is read from standard input. `whyNotAudio` recognises RIFF/RF64/RIFX with WAVE, FORM with AIFF or AIFC, fLaC, OggS and ID3. It rejects anything else with a message listing WAV, AIFF, FLAC and Ogg.

The reader behind it is probably moving to libsndfile, which now takes opus, caf, w64, rf64 and mp3 as output types. So standard input should accept CAF ("caff"), Wave64 (its "riff" GUID prefix), RF64 with WAVE, and bare MPEG frames as well as ID3-tagged MP3. The bigger issue is the spool itself. A plain RIFF WAV, an AIFF, Wave64, Ogg or MP3 can be decoded front to back, so copying it to disk first only costs space and time and caps its length. FLAC, CAF and RF64 may need seeking, and so does input that is read twice for --threshold auto. Those still need the spool.

So I'll split the work. A `readHeader` step reads up to `headerBytes` bytes, retries on EINTR, and returns a short count at end of input or -1 on error. The caller checks that header with `whyNotAudio`, and `canBeReadAsItComes` decides which path to take. The spool path gets `spoolInput` taking the header it no longer reads itself. It writes the header first and counts it toward `kept`, and its size message now names FLAC, CAF, RF64 and the read-twice case. The streaming path gets `relayInput`. It opens a pipe and starts a detached thread that writes the saved header and then the rest of standard input into the write end, and it returns the read end for the decoder. I could rewind standard input instead, but a pipe can't seek. I could also hand the decoder a custom stream that replays the header, but a file descriptor is what a libsndfile-style reader takes most simply. The Windows and POSIX branches each need small `writeToDescriptor` and `closeDescriptor` wrappers. The Windows pipe is opened in binary mode with a `copyBytes` buffer.

There are some edge cases. The magic checks now go through a free `startsWith` that compares against `length`. `canBeReadAsItComes` and `isMpegFrame` may see fewer than 12 bytes, and the old lambda relied on `whyNotAudio` having already ruled that out. `whyNotAudio` now depends on `canBeReadAsItComes`, so its declaration probably belongs in the header. RIFX is no longer in the accepted list, which changes behaviour and should be a deliberate choice. In the relay thread, a write returning zero or failing means the reader has stopped, so the thread stops and closes its end. But the thread can still block in a read on standard input for ever, which is why it is detached and the process is left to end without it. On POSIX, writing to a pipe whose reader is gone can raise SIGPIPE, so how the process handles that signal needs a look.

Callers need checking too. Whatever used to call `spoolInput` with only a file and a stop flag now has to read the header, reject it, choose between relay and spool, and force the spool for --threshold auto. Whatever decodes from a descriptor has to take the pipe's read end.

Tests should cover several things. A piped WAV and an MP3 should decode to the same audio as the files on disk, which shows no header bytes are lost in the relay. A piped FLAC or CAF should go through the spool and still render. Unknown leading bytes should give the new list of formats, and input shorter than 12 bytes should give "too short for an audio file's header". The limit message should be reached only on the spooled path.